Reports that wrap their output in `reports::write_whole` name the tables they depend on as strings, such as "PIUTANG", "TT_HDR" and "TT_DTL". The work areas the report actually reads arrive as arguments, so the names can point at different tables. When a caller passes a separate ledger or receipt tables, the whole-output handling applies to the wrong tables. Each report should tie that handling to the exact tables it reads, so a test fixture or alternate ledger behaves correctly.

Today `ctt_text` and `ctt_sheet` take a `storage::WorkArea& ledger` but call `write_whole({"PIUTANG"}, ...)`. `ttkpp_text` and `EXCELTTKPP` take a `ReceiptTables` but name "TT_HDR" and "TT_DTL". `write_whole` probably resolves those names against the globally registered work areas. When a caller hands in a different ledger, the guarded tables and the tables the `_try` body reads no longer match.

My plan is to pass the objects themselves. The CTT wrappers get `&ledger`, and the TTKPP wrappers get `t.heads` and `t.lines`, which I expect are already pointers to the same work areas the body uses. A name-to-object mapping inside `write_whole` would be the other option, but it still could not tell two same-named tables apart. Passing the objects removes that gap.

`write_whole`'s parameter type has to change to a list of work-area pointers. That touches every caller across the reports:
- Those that hold a tables struct pass `t.ledger`, and `ltt_text` also passes `t.giros`.
- The saldo and giro reports take no tables argument, so they fall back to `data::ws().find("GIRO")` and `data::ws().find("PIUTANG")`. They keep their current behaviour.

I still need to check how `write_whole` treats a null pointer, since `find` might return one. I also need to check that the order of entries carries no meaning.

A test should build a ledger that is not the registered "PIUTANG" and run `ctt_text` against it. It should confirm the whole-output behaviour applies to that ledger. It should do the same for the TTKPP pair with custom `heads` and `lines`.